A stop sent through one face of the log replay plug-in cancels whatever replay happens to be running, even one that another device started through a different face. Stops are also mistimed. If a device stops before its worker has begun the run, the stop is lost and the whole log plays out. If a stop arrives just after a run has already ended on its own, it should not cancel that face's next run. Each stop should end only its own face's run, whether it arrives early or late, as the emulator plug-in already manages for its faces.

Today the plug-in derives from three plain ModulePluginFace bases and has one stop() override that simply calls cancel(). It keeps a single reader_ under lock_. play() makes a reader, installs it as reader_, replays it, and then uninstalls it only if reader_ is still that reader. cancel() raises the cancel flag of whichever reader is current. So the stop carries no information about which face it came through. A laser scanner stopping would end a continuous probe replay. A stop that lands while no reader is installed does nothing at all, and the next replay then runs the full log.

The emulator plug-in has already solved the same problem. It keeps per-face stop bookkeeping with two flags. "requested" holds a stop that the face's current or next run obeys. "awaited" marks that the last run ended by itself, so its stop is still to come and must be swallowed. It gets the face from a small template, EmulatorPluginFace, whose stop() forwards to stopFace(kFace). I don't want to copy that logic a second time. I'll move the face template into module_plugin.h as a generic StoppablePluginFace templated on the face enum value, and keep EmulatorPluginFace as an alias. The flag handling goes into a shared helper in face_stops.h with runBegins, runEnds, stopArrives(running) and requested(). The emulator's claimRun, publish, releaseRun and stopFace then collapse to calls on it, and the behaviour should stay the same.

For the replay plug-in I'll add a ReplayFace enum and derive from three StoppablePluginFace instantiations. The single reader_ becomes one record per face, holding running, the reader and the stops. play() brackets the whole attempt with beginRun and endRun, and the connected check and file play sit between them. That way an unconnected or failing run still begins and ends a run as far as stop accounting goes, which matches how the emulator calls runBegins before checking connected. install() takes the face and a reader by value, swaps it into the face's slot, and cancels it at once if a stop is already requested. That covers the early stop: the worker starts reading, sees the flag, and the receiver gets "Cancel". Clearing the slot is just install with an empty pointer. The old reader ends up in the by-value parameter, so the reference is probably dropped after the lock_guard goes, which keeps the rule that counting through the host happens outside the lock. stopFace() records the stop under the lock and cancels the face's reader only when that face is running.

cancel() stays a plug-in-wide operation for the main thread. It now walks all the face records and raises every installed reader's flag. Its doc comment becomes plural. The stop() override leaves the class, and the explanatory comment moves to the private stopFace. The header comment saying that the lock guards "the current reader" should probably be reworded to cover the per-face readers and stop state.

There are edge cases to get right. The first is a stop that arrives after a run finished by itself: runEnds sets awaited, so that stop is consumed and doesn't reach the next run. The second is a stop on a face that has had no run yet: it becomes requested and ends that face's next run. The third is a stop that arrives between beginRun and install: running is already true, requested gets set, and install cancels the fresh reader.

The test should pin down all of these on one plug-in. On the continuous face, an early stop makes a long log end with "custom Cancel" and replay return true. A short log then plays to its end, and its late stop does not cancel the next continuous run. A stop on the laser-scan face, which has no run of its own, leaves the continuous runs alone but cancels the next laser-scan replay. The finished count should show that every one of those runs posted its finish.